When a server accepts COMPRESS DEFLATE and then drops the connection before sending any compressed byte, the failure can show up as a reset of the next command sent. That send failure is not treated as a broken compression promise. Compression stays on for that server, and later connections keep failing the same way. A lost connection before the first compressed byte should count as the server not keeping its word, whether it appears on send or on receive, so the next connection goes without compression.

Right now `compressOutgoing` only deflates into a `wire` string, and netSend calls rawSend on it afterwards. So the compression layer never sees a send failure. On the receive side, a rawReceive error returns 0 without marking anything. Only a clean end of stream reaches `failStream`. The fix is to have the compression layer do the sending itself through a callback, the same way compressReceive already takes `rawReceive`. That way both directions can check the stream state when the transport fails. I'll call it `compressSend`, taking a `RawSend` std::function, and netSend wraps its own rawSend in a lambda. The shared check goes in a helper, `noteLostConnection`. It skips timeouts and cancellations, and it skips errors already reported. It fires only while the CompressedStream has seen no input. For that I need `awaitingFirstByte()` on the stream, which is true only for Deflate. When it fires, it marks the server failed and appends "The next connection goes without compression."

For the tests, the "206 then close" case can no longer demand "ended early", because a reset on the next send is equally valid. It should still require the without-compression note. The short receive wait should move to the fixture so that no test waits the full timeout.